The cell-borders writer for the view's line table takes the whole options record, mutable, even though it only reads the rotating primitive and records that primitive's first border row and border row count. Options the user asked for are mixed with state the run derives. The function should take only the run's derived state, so each caller's dependencies stay clear.

Today aSpaceApplicationCellsBordersQater receives OptionsRecord& opt. It compares each primitive p with opt.rotPrim, and on a match it writes rotPrimFirstBorderRow as the current row and rotPrimBorderRowCount as 6.0 * nxCount * nyCount. Nothing else in the function touches opt. The options record is being split into a const RunRequest, which holds user choices such as indexPlot, dataMode and modelName, and a RunRecord, which holds derived fields such as rotPrim, indexPlotShown, indexPlotComputed and the rotPrim row bookkeeping. So the right parameter here is RunRecord& record alone. Passing both parts, or passing the request, would add a dependency the function never uses.

The body change is mechanical: opt becomes record, and the match test, row value and count formula stay exactly as they are. The header signature and its comment need the same rename, and the include moves to run_record.h. The caller in PlotComputationCase now passes c.record, and ViewCase gains request and record members. A test should check that for the primitive equal to record.rotPrim, the record's first border row and row count come out as before, and that when rotPrim matches no primitive they are left untouched.